When a CLI command points at a virtual printer folder that another program is using, it fails at once with "virtual printer busy", even though the other holder usually lets go within moments. It should wait a while for the folder instead. Separately, when the virtual printer cannot store a job's record or picture (a full disk, for example), the command still prints the picture path and reports success. Such a job should count as not done, with each storage failure reported. Readings and saves should also go into the history of the printer the command targets.

Today Cli_AttachPrinter installs the simulated clock first when fastClock is set, then makes the folder and calls VPrinter_Attach once. If that fails it prints the error and returns false. A "virtual printer busy" error is passed on to the user with no retry. That is unfriendly when two commands overlap: the folder acts as its printer's lock, and the other holder is normally short-lived. I'll retry while the error text starts with "virtual printer busy". I poll every VPRINTER_FOLDER_POLL_MS (50 ms) up to VPRINTER_FOLDER_WAIT_MS (10000 ms), measured with Clock_Tick and using an unsigned subtraction so wraparound is harmless. Any other attach error still fails immediately.

The ordering matters. If the simulated clock were installed first, Clock_Sleep and Clock_Tick would run on simulated time, and the "wait" would end almost instantly. So the waiting has to happen on the real clock, and SimClock_Install moves to after the attach loop. The path with no folder keeps installing the simulated clock right away, as before. Once the printer is attached, I also call Record_UseOwnPrinter with a label naming the folder. That way a SAVE goes to this virtual printer only and never touches a front end's shared area. Cli_DetachPrinter must undo it with an empty name before VPrinter_Detach. History_UsePrinter is called at the top with the folder, which may be empty, so readings and saves land in the right printer's history.

For storage, the board now collects failed writes, which VPrinter_StorageErrors returns. In Cli_RunJob I read them only when a folder was given. Detach has already happened by then, so I'm relying on the board keeping its error list across detach. The standalone vprinter main reads the errors after VPrinter_Detach too, which suggests the list survives, but I should confirm that the attach path is what clears it. If any errors exist, I skip the "printed:" line, since the picture may be missing or stale. I also make succeeded false. Cli_ReportJobFailure is still reached only when Job_Succeeded is false; a storage-only failure should not claim the job itself failed on the wire. Each stored error goes to stderr with a "the virtual printer could not store the job:" prefix, and stdout is flushed first so the ordering reads sensibly.

An alternative would be to return a busy status and let callers loop. But every caller goes through Cli_AttachPrinter, so waiting there covers them all. Matching on the error string prefix is fragile, but the existing code already tests that same prefix to choose its message, so I'm staying consistent.

Edge cases: the folder is freed partway through the wait, and attach should succeed. It stays held past 10 seconds, and the same busy message should appear. A non-busy error should not be retried. With fastClock, the wait must still be real time. A job with zero swaths and storage errors still fails. The header for the failedStores/storeError faults lets tests inject a store failure.

Tests should hold the folder from another process, release it after a short delay, and check that the command then succeeds. With a long hold, the command should fail after the timeout with the busy message. Injecting failedStores should make a job return failure, print the storage line, and omit "printed:". A SAVE should write only the virtual printer, never a shared area, and detach should reset that.